The C190 summary of a document is accumulated in a table shared across the whole generation, g.tabelas.cdsRegC190. Each document's C190 lines should come only from that document's own items, saída or entrada. Each document needs its own summary, with no state shared between documents.

Today GravarC190 walks g.tabelas.cdsRegC190, a map keyed by CST, CFOP and aliquota that lives on the Geracao. AcumularC190Saida now fills doc.cdsRegC190 item by item. So the per-document summary depends on that global table being cleared at exactly the right moment. If it is not cleared, totals leak from one nota into the next. The saída side now builds a fresh TDocumentoSaida per nota, with its own cdsRegC190 of type ResumoC190. The natural fix is for GravarC190 to take that summary as a parameter rather than keep reading the global.

Entradas also use C190, so their caller must pass its own summary too. I still need to check where entradas accumulate today, and whether C190.h declares ResumoC190 and ChaveC190 for both sides. The loop body stays as it is: it destructures the key and formats the values. A test should write two documents in sequence and check that the second one's C190 lines carry none of the first one's values.